Tests that check the menu after a feed refresh are long and repetitive. Each case serves a feed, refreshes, compares the per-entry image marks as a list, and then asserts the blink state on a separate line. Reading what one refresh leads to means piecing together four lines, and the cases are hard to skim. The test harness should make it possible to check what a refresh produced, including the marks and whether the icon blinks, in a single comparison against one short readable value.

Today the test harness has marks(), which returns a QStringList with "new", "clicked", "blank" or "other" for each feed item, matched by icon cacheKey. It also has blinking(), which checks whether the app's blink timer exists and is active. Callers serve a feed, assert that refresh() succeeds, compare marks() against a QStringList and then check blinking() on its own. Every scenario repeats that pattern.

I want to replace marks() with state(), which joins the per-item marks with spaces and appends "blinking" while the icon blinks. That gives one string such as "new blank blank blank blinking", which QCOMPARE can check and which prints readably when a test fails. Keeping the list and adding a separate blink field would still force two comparisons. On top of state() I'll add after(feed): it serves the feed, refreshes, and returns the resulting state(), or "no refresh" when refresh() fails. A failed refresh then shows up as a mismatched string instead of disappearing silently. blinking() stays, since state() uses it.

The callers in the other test files need rewriting to use after() and state(), and the literal mark strings no longer need QStringLiteral. While I'm in this file, UrlRecorder's static constexpr schemes array is only used in its constructor and destructor, so I'll loop over an inline initializer list in both places. The tests should still pin down that a new top entry reads "new ... blinking", that a lower new entry has no "blinking" suffix, and that an entry without a link stays "new" on every refresh.